Mounting and unmounting from the tray menu is about to stop blocking the interface: requests go into a queue and run one at a time from the event loop, so the app stays responsive while a server is slow or silent. The tests in this file, and in several sibling suites, assume that triggering a menu item finishes the mount or unmount before the next line, and that the notification list holds only the app's own messages. Both assumptions stop holding. The tests should keep checking the same outcomes, waiting for queued work to finish and ignoring the desktop's volume events.

Today every case here triggers a share's menu action, such as "Files", "Away", "Root", "Pub", "Missing" or the Unmount Share sub-item, or the automount item, and then asserts right away on IsMounted, the sub-items, HasActiveShares, the log lines and Notifications.Delivered. That is only valid while the trigger runs the whole mount inside the click. Once the window queues requests and works through them from the event loop, those assertions run before anything has happened. The Wake-on-LAN case would see no mount, the offline "Away" case would find no notification yet, and the fallback case would log nothing about "Trying fallback server (Backup)".

So after each trigger I need to wait until the window is idle. A shared helper in the common test header fits best, since the SMB, SSH and FTP suites need the same thing. It spins the event loop until MountInProgress() is false and MountQueue is empty, with a deadline, and returns false on timeout so each call site can wrap it in QVERIFY. I prefer that to QTRY_VERIFY on IsMounted at each site. The outcome differs per case, and several cases expect a share to stay unmounted, which a QTRY on the final state cannot tell apart from "not started yet". Waiting for the queue to drain covers success and failure alike. It also covers automount, which queues several shares plus their fallback servers.

Running the event loop has a side effect. The desktop's volume monitor now delivers "Mount Event" and "Unmount Event" notifications in the middle of a test, where before they mostly arrived later. Exact comparisons against Notifications.Delivered, such as "Successful mount|Mounted: 127.0.0.1/", the offline message, the two-line "Missing" failure and the "Also unmounted" note for Root and Pub, would then fail on timing alone. I'll add a filter that drops entries starting with exactly those two prefixes and compare the filtered list. Only exact comparisons need it. The last "Missing" case checks with contains and a negative on "Successful mount", so it can stay as it is.

The direct call to fmMain->UnmountShare(fmMain->Shares[1]) near the end of the Root/Pub case checks state immediately, so I'm leaving it without a wait. I still need to confirm that calling UnmountShare directly is not queued. If it is, that case needs the same wait. The Unmount sub-item in the first case does go through the menu, so it gets one, and the following checks that the mount point no longer holds hello.txt depend on it.

The timeout is 60000 ms by default. That is generous for the Samba and GVfs namespaces and still fails cleanly instead of hanging. The helper pumps events in slices of 20 ms and checks the idle condition after each slice. That way a queue that is empty from the start still returns right after one pump, which matters for cases where the trigger is rejected, for example when the share list changed under the item.

What the tests should pin down stays the same: the final mount state, the exact app notifications and the log lines for each path. Those are Wake-on-LAN before mounting, refusal of an offline server without trying GVfs, exactly one fallback attempt, the nested "pub" mount point under Root, and the combined unmount note. The only new expectation is that every queued request finishes within the deadline. The sibling suites need the same waits after their triggers.